When the stored main-window Width (or Height) in the settings is a negative number, the application does not open the main window at a usable size. The placement rule compares sizes as unsigned numbers, so a negative value is kept as is, but no window can have a negative size. Such a window should open at the smallest size the rule gives, with the position and the other dimension left as stored. The startup tests should also confirm that the status bar shows a highlighted item's prompt and then the idle text again, and that the lock-key panes follow the keys.

Today the placement reader raises any width or height below the minimum of 50 to 50, but it compares them as unsigned DWORDs. A stored negative size is therefore a huge number, passes the check untouched, and becomes a negative int again when it is cast back. `CMainFrame::PreCreateWindow` takes the values from `CWindowPlacement::ReadMainWindow` and hands them straight to `CMDIFrameWnd::PreCreateWindow`, so the frame is asked to create itself with a negative width.

I don't want to change the rule itself. Its comments document the unsigned comparison and state that a negative size stays as it is, and that behaviour is probably relied on and tested as the reader's contract. The frame is the place that knows the value is going to become a real window, so I correct it there. After reading the placement, any negative cx or cy becomes the minimum size. To do that the frame needs the same minimum the rule uses. At the moment it is a file-local constant next to `RaisedSize`, so I move it into `CWindowPlacement` as a public `kMinimumSize`. Then `RaisedSize` and the frame share one value, and `RaisedSize` reads it as a DWORD so its comparison stays unsigned.

One edge case matters. When "XPos" is missing the rule leaves the placement untouched, and cs then carries `CW_USEDEFAULT`, probably a negative sentinel. That must not be mistaken for a stored negative size, so each clamp first checks that the value is not `CW_USEDEFAULT`. Width and height are handled independently. A negative width with a normal height changes only the width, and the position is never touched.

The new test stores XPos 10, YPos 20, a Width of -256 written through a DWORD cast, and Height 300. It expects the main window rectangle to be (10, 20, 50, 300). That pins down that only the bad dimension is raised, and raised to exactly the rule's minimum, while the position and the valid height survive.

While I am in the main-frame startup test I also want to lock down the status bar behaviour. Sending a `QStatusTipEvent` carrying the prompt text should put that text in the message pane. An empty tip should bring back "For Help, press F1". For the indicators, the CAPS pane starts empty. After `CLockKeys::OnKeyPress(Qt::Key_CapsLock)` and `UpdateCommandUI`, it reads "CAP" and NUM stays empty. A second press and update clears it again. Toggling twice leaves the lock-key state where it started, so later tests are not affected. This needs the includes for the lock-key header and `QStatusTipEvent`.